When I drag a screen rectangle on the tune page, the screen is set up more simply than `--screen` does it on the command line. In particular, the session's `--clean-edges` has no effect on where the ramp goes between the screen and the subject. A screen picked on the page should be planned the same way as `--screen`, including the soft-edge ramp to the subject, so that what I tune on the page matches what a run produces.

Right now the planning sits in `ChooseSetup`, which lives in this file's anonymous namespace and is only reached through `ApplyScreenOption`. It parses `request.subjects` and treats soft edges or a subject as reason to ramp to the subject. It scores every space, or only the tool's, and every ramp length, and keeps the best. When no candidate has a subject, it falls back to the ramp just past the screen. The tune session's `Screen` handler can't reach any of this, so it calls `SetUpScreen` directly. That bypasses the request logic and so ignores `--clean-edges`. I'll rename the function `PlanScreenRequest`, move it out of the anonymous namespace, and declare it in the header next to `ApplyScreenOption`. I'm not making the session call `ApplyScreenOption`, because that writes the chosen setup to the log stream and catches the error itself. The page needs to plan first, turn a `CliError` into a 400 while nothing has been set yet, and only then call `ApplyScreenSetup`.

On the session side, I'll store `softEdges_` from `options.finishing.cleanEdges`. In `Screen` I'll build a `ScreenRequest` with `softEdges` set from it and `displayEncoded` from `DisplayEncoded` of the loaded source's colour space. I'll pass the single dragged rect, send the figures to a throwaway `ostringstream`, and use the page's `shown` text as the lead. `ToolSpace` can stay private. A test should pin down that, with `--clean-edges`, a page drag sets the same ramp and space as `--screen` does on the same plate. Without it, the ramp should still sit just past the screen. A bad rect should still come back as 400 and leave the tool untouched.